Many test fixtures repeat the same handling of the SPEDIZ_CHIAVE environment variable. Each one saves the old value, points the variable at a temporary spediz.key, and puts the old value back in a destructor or TearDown. Every copy is one more place where the restore can be forgotten or done wrong. I want one shared helper that all fixtures use, so the variable always gets restored.

Today each fixture (Invio here, plus the other Invio, Carico, MailSpeedTest, DiagnosiCli, InvioCliTest, CaricaMerceCliTest and DeskServerTest) keeps a QByteArray m_chiavePrecedente. It reads it from qgetenv, calls qputenv with the encoded key path, and restores it by hand. In Invio that restore is a user-declared destructor that exists for this alone. In the gtest fixtures it sits in TearDown, and in DeskServerTest it also has to be chained after DeskTest::TearDown. I'll put this in a small RAII type, testsupport::ChiaveProvvisoria, in support/chiaveprovvisoria.h. It has a usa(path) call that records the previous value and sets the variable, and its destructor restores that value. Each fixture then holds one as a private member and calls usa where it used to call qputenv. The hand-written destructor and TearDown overrides can go.

I'm using a member with a usa call rather than a constructor argument because the key path comes from another member (cartelle, locale, chiave) or a method. Restore order needs some thought. Before, the restore ran in the destructor or TearDown body, which is before members such as the ftp and smtp servers are destroyed. A member's destructor runs only when the fixture itself is destroyed, which is after TearDown. Probably nothing depends on the key once the test body is done, but I should check, MailSpeedTest in particular, where dataModule is still reset in TearDown. There is also a behaviour difference when the variable was never set. The old code restored it with qputenv and an empty value, which leaves the variable set but empty. The helper should unset it instead, or at least match whatever the code that reads the key expects. A test should check that the previous value, or its absence, comes back after the object goes away.